The GTK message dialog manages its native resources by hand, unlike the rest of the GTK backend, which is moving to shared ownership and signal helpers. The dialog is sunk with a raw reference and then destroyed and unreferenced in a hand-written destructor. Its Esc handler is a bare C callback that receives the implementation as an untyped pointer, and both branches of that callback repeat the same stop-emission call. The dialog should follow the same ownership and signal conventions as the other widgets. Esc behaviour must stay the same: nothing happens without a Cancel button, and with one the dialog answers Cancel.

Right now the constructor creates the dialog with gtk_message_dialog_new, takes ownership through g_object_ref_sink, and stores the result in TImpl::Dialog with the comment "own reference". The destructor has to call gtk_widget_destroy and then g_object_unref, in that order. The "close" handler is a captureless lambda passed through G_CALLBACK with FImpl.get() as gpointer. It casts that pointer back to TImpl and calls g_signal_stop_emission_by_name in both branches. When HasCancel is set it also responds with mrCancel. This is the same hand-rolled pattern that other GTK files are replacing with OwnWidget, TGObjectPtr and the helpers in base/glib/Signals.h.

I'll add a TOwnedWidget member to TImpl and assign it OwnWidget(dialog). I'll keep the raw Dialog pointer next to it so the many gtk_* calls in the setters stay unchanged, and mark it as borrowed from Owned. With the owner doing the destroy and unref, the destructor becomes defaulted. I'm assuming TOwnedWidget does the same destroy-then-unref that the old destructor did; that needs a check in OwnedWidget.h before I rely on it. I'm also assuming a default-constructed TOwnedWidget can be move-assigned.

For the signal I'll use Base::GLib::ConnectSignal<void(GtkDialog*)> with a lambda that captures impl = FImpl.get(). The typed signature removes the cast, and lifting the stop-emission call out of the branches makes the rule read directly: always swallow Esc, and answer Cancel only when there is a Cancel button. I'm choosing the free ConnectSignal over a member connection set because the handler lives exactly as long as the dialog, and the dialog is destroyed together with TImpl. The capture of impl is valid as long as the dialog outlives no TImpl. Member destruction order matters here: Owned is destroyed with TImpl, and nothing fires "close" during teardown. I should still confirm ConnectSignal frees its closure when the object is finalized.

For tests: pressing Esc with no Cancel button leaves the dialog open and the result unset. Pressing Esc with Cancel gives mrCancel. Creating and destroying a dialog leaves no widget behind, meaning the toplevel list is empty again. The title and default-response behaviour should be unchanged.